Two picture forms each define their own small widget just to draw a frame: the gallery's 2-pixel highlight-coloured selection frame and the image editor's white dashed crop frame. Both copy what the shared shape box already does. Both forms should use the shared shape box instead, and each frame must look and behave as it does now.

Right now `SelectionShape` fills four 2-pixel strips along the inside edges in the palette's active Highlight colour. `CutFrame` draws a white dash-line pen around `rect().adjusted(0, 0, -1, -1)`. Both set `WA_TransparentForMouseEvents` so clicks reach the pictures below. `platform::gui::ShapeBox` can only draw a solid one-pixel pen rectangle, so neither frame can use it yet. I'll add `setBorderWidth` and `setBorderStyle` to it. When the width is above 1 it fills strips inside the rectangle, which matches the old selection frame exactly. A wide pen would straddle the edge and get clipped, which is why I don't use one. Otherwise it draws a pen with the chosen style, which covers the dashed crop frame. The width is clamped to at least 1, and a wide border ignores the style.

The headers need `controls.h`, and the `Sha` and `shaCut` members change type. I still need to check that `ShapeBox`'s constructor sets mouse transparency, as its comment promises. One difference: the highlight colour is now taken once from the form's palette at construction, not at every paint. Tests should pin down the exact pixels of a width-2 border, that the default one-pixel solid output is unchanged, the dashed style, that a width of 0 is clamped to 1, and that clicks pass through.